The sky view tests and the map/space view tests each build their own sample application state in the same way. Each one loads the sample element sets, picks the current set, stops the clock at a fixed date and chooses the view mode. Each file also keeps its own private helper that finds the first text command starting with a given prefix, and the two copies are written differently. I want one shared test helper for both jobs, so that the view tests all start from the same state. When the setup changes, it should change in one place, not drift apart between files.

Right now skyState in the sky view test builds an AppState by hand. It calls StartUpDefaults, loads the text from SampleSets through loadElementSets, and sets catalog.current. It then calls loadWorkingElementSet for that index, stops the clock, sets both currentDate and pausedDate to 19:00 on 6 December 2026, and sets viewMode to Sky. The map/space test's sampleState does the same steps, with the view and Julian date passed in. It then adds its own extras: pickLatch is set to 1 and a space-view snapshot is taken. Each file also defines a local textStarting. The sky one compares with text.compare(0, prefix.size(), prefix) == 0, and the map one uses rfind(prefix, 0) == 0. Both return the first match from TextCommands, or nullptr.

The problem is duplication rather than a bug. The setup order matters: the working element set must be loaded after current is set, and the clock must be stopped so paints are repeatable. Having it copied invites one file to gain a fix the other lacks. The two prefix matchers agree in intent but differ in form. That makes readers wonder whether they behave differently.

I'll add a support header next to the existing sample_sets one. It provides SampleViewState(view, current, jd), which does the common steps and returns the unique_ptr, and TextStarting(list, prefix) in the vantrek::testing namespace. In this file skyState becomes a single call that passes ViewMode::Sky, the current index and the same calendar date. The include changes from sample_sets.hpp to sample_view_state.hpp. This file used sample_sets.hpp probably only for skyState. A using-declaration brings TextStarting in, so call sites just change case. The local textStarting goes away, while paint and the other local finders stay.

I considered a shared fixture class instead. But the map file layers pickLatch and the snapshot on top, and the sky file's default argument picks kDemoMolniya. A plain factory that returns the state lets each file keep its own wrapper and extras. That is simpler than forcing them into one base class. I'm leaving the date out of the shared helper's defaults. The sky tests pass their own date explicitly, and the map file has its kWhen, so each caller stays explicit about time.

Edge cases: for TextStarting I should keep the first-match semantics and the nullptr return. Several assertions depend on them. Some EXPECT_EQ(..., nullptr) checks assert absence, such as "Azm. " for the SDP4 set. Others dereference ->text or ->rect.top directly after expecting a match. An empty prefix would match the first text command under either old form, and the shared version should behave the same. The shared state helper must load the working set after setting current. It must also set pausedDate equal to currentDate, or the clock-click test that cycles Stopped, Simulated and RealTime could shift.

Other files change with this one. The map/space test file needs the same switch, and its own textStarting must go, or the using-declaration will sit next to a local function with a different case. The build probably needs the new header listed if the support headers are registered anywhere. I'll check that. For tests, the existing ones are the pin. The sky assertions on the "Azm. " line position at kD + 20 and row 96, the depth text, the set name with its catalogue number, and the small-window Moon labels should all pass unchanged. Any drift in the shared setup shows up there at once.